The conversion table loader opens its file directly with the standard library. That bypasses the file layer the rest of the library is moving onto, so a test cannot make reading the table fail. The table should be read through the same injectable file service as other files, with missing or unreadable files still reported as before.

Today JefTable::load builds a std::ifstream on the path and throws RuntimeError(err::FileNotFound) when the stream fails to open. It then hands the stream to FieldReader, which pulls fields until it runs out, and an IndexOnExit guard calls index() however the loop ends. Because the ifstream reaches the disk itself, a test has no way to substitute a failing or fake file. The profile code, TextReader/TextWriter and the ini files are all being moved onto FileService for exactly this reason.

I'll have load take a FileService& and read the whole file with readWholeFile. Any nonzero error, whether from opening or from reading, becomes the same FileNotFound. The bytes go into a std::istringstream, so FieldReader and the parsing loop stay untouched. I considered a streambuf wrapper over File, but that is more machinery than the table needs.

A read error partway through used to just end the stream early. Now it is reported, which seems right, and index() still runs through the guard. Every caller of load has to pass a service, probably the Platform's files or systemFiles() when that is null; I still need to check them. A test should make the service fail the open and also fail a read, and expect FileNotFound in both cases.